Several benchmark files each carry private copies of the same small measuring helpers: waiting on the event loop until a condition holds, reading process CPU time, reading resident memory, and measuring elapsed milliseconds. The copies have drifted apart. One reports CPU in milliseconds and another in seconds. Resident memory is read from two different /proc files. The waits pump the event loop in different ways. This benchmark should stop keeping its own copies and use the shared ones, so that numbers from different benchmarks mean the same thing and a fix only has to be made once.

This file drives a form connected to an in-process peer. It has its own `Serve`, which loops until a condition holds or 5000 ms pass, calling `processEvents` with `WaitForMoreEvents` and 10 ms. It also has its own `CpuSeconds`, which uses `getrusage(RUSAGE_SELF)`. The `Session` constructor uses `Serve` twice: to wait for the client's connection and to wait for the greeting and login bytes. The destructor uses it to wait for `Net::ClientThread` to clear. The idle-CPU benchmark uses `CpuSeconds`. The sibling benchmarks repeat the same helpers in slightly different forms. One `Serve` takes a required timeout and pumps with `AllEvents` for 1 ms without waiting. `CpuMs` duplicates the CPU helper in milliseconds. `ResidentMB` and `ResidentMb` read `/proc/self/status` and `/proc/self/statm`. `MsSince` appears twice.

I'll delete the local copies and rely on a shared bench measuring header for CPU time, plus the condition wait from the test support environment. That support wait is probably already used by the tests, so it makes more sense to reuse it than to promote one of the diverging `Serve` variants. Its default timeout and pumping mode still need a look. The old helper here defaulted to 5000 ms, and the connection and greeting waits should not quietly become shorter. The destructor ignores the result, so it is fine as long as it still returns within a bound.

The other benchmarks move at the same time. The hit-burst benchmark keeps reporting milliseconds by multiplying the shared seconds value by 1e3. The game-start benchmark switches to the shared resident-memory reader. It needs checking that the `rss_MB` counter keeps the same unit, whichever /proc source the shared reader uses. A quick check is to run each benchmark and confirm that the session still connects and that the CPU and RSS counters stay in the same range as before, with no unit jump.